The test that plants a symlink mid-extraction in place of a folder (LinksPlantedDuringExtractionAreNeverFollowed) is flaky. Today it renames the real folder away and only then creates the link under the old name. Extraction workers are running at the same moment. If one of them needs that folder in the gap, it recreates it, and then the link cannot be made, so the test fails for reasons unrelated to the behaviour under test. The test should plant the link without that window, so it reliably checks that planted links are never followed.

Inside the progress callback, on the first report, the test does two separate steps. It calls fs::rename to move dir/root/P/<replaced> to dir/root/moved. Then it calls fs::create_directory_symlink to put a link to dir/outside at the old path. The comments say workers write whole files ahead of the writer. So between those two calls, a worker that finds the folder missing can make it afresh. The symlink creation then fails because the name is taken, or the test ends up checking a real directory rather than a link. The race is in the test, not in the reader.

The fix is to make the swap a single filesystem operation. I'll create the symlink first, at the side name "moved". Then I exchange it with the real folder in one step. On Linux that is renameat2 with RENAME_EXCHANGE, gated on __linux__ and the flag being defined, and it needs fcntl.h for AT_FDCWD. On macOS it is renamex_np with RENAME_SWAP. After the exchange, the original folder sits at "moved" and the link holds the folder's name, which is the same end state the current code aims for. So the later checks, such as files made ahead being found under "moved", should need no change. Errors become fs::filesystem_error built from errno, so a failed swap shows up clearly rather than silently.

On other platforms I keep a fallback that removes the temporary link, renames the folder, and recreates the link. That fallback still has the window, but no worse than today. I'm moving the logic into a small static helper so the test body stays one line. I'll add a comment explaining why the swap must be atomic.